The benchmark reports only raw real-time factors for four fixed cases: typical and worst, each with and without bypass. It doesn't say whether we meet our goals, which are 200× for typical and 12× for worst. It shows nothing about how cost scales with channel count and block size, now that channels are processed side by side. It also always runs on whatever instruction set the machine picks. I want the benchmark to report goals as met or not and to print a per-channel cost table across channel counts and block sizes. I also want to be able to force the instruction set through an environment variable, so vector speedups can be compared on one machine.

Right now the benchmark keeps a map from name to setting and registers four cases with BENCHMARK_CAPTURE, passing a string name that run() looks up. The reporter collects rt_factor from every run into a vector of (benchmark_name, value) and prints them in a table at the end. Nothing there relates the numbers to targets. Nothing measures how cost grows with channels, which is the interesting axis now that channels run in vector lanes. Since lane_math picks the best instruction set at startup, the benchmark can't show what AVX2 buys over SSE4 or scalar on the same machine.

The static BENCHMARK_CAPTURE macros are awkward for a grid of 1, 2, 8 and 24 channels by 64 and 512 blocks. I'll register everything from main with benchmark::RegisterBenchmark, passing the setting by value so run() no longer needs the string lookup. The map goes away, and typical and worst become plain constants. Registration has to come before benchmark::Initialize so filters apply to these benchmarks. The instruction set also has to be chosen before any processor is built, which means after the JUCE initialiser and before registration.

To get a per-channel cost, I'll add a second counter, ns_per_channel_sample. It uses block × channels × 1e-9 with kIsIterationInvariantRate | kInvert, so the rate turns into nanoseconds per channel-sample. The grid runs at 48 kHz so rows are comparable. The reporter then needs to group by function name instead of listing every run. With --benchmark_repetitions, the aggregate rows (mean, median, stddev) would be folded in too and distort the sums. So I'll keep only RT_Iteration runs, accumulate factor and nanoseconds with a run count, and print means. The find helper returns null when a name has no runs, so a --benchmark_filter that skips some cases leaves gaps instead of dividing by zero. I'll key on run_name.function_name, which for RegisterBenchmark is the registered name. That is probably also true once repetitions add suffixes, but it's worth checking.

For forcing the instruction set, the obvious move is to match ZORVALUNE_BENCH_INSTRUCTION_SET against hwy::TargetName of AVX3, AVX2, SSE4 and SCALAR. On a match I call hwy::SetSupportedTargetsForTest, then lane_math::chooseInstructionSet(). The tests do the same thing through their own helper. I won't pull that helper in, because it iterates over every set, and the benchmark wants one set chosen once. An unknown name just falls through to the machine's best. The summary prints lane_math::instructionSetName() so the output shows which set actually ran. That also covers a requested set the CPU doesn't support, and it's worth checking what Highway does in that case. I'll also move the ZORVALUNE_BENCH_OFF explanation up to the header comment alongside the new variable, and document the goals there too.

The goal table is a small literal map of typical → 200 and worst → 12, printed with the mean factor and "met" or "NOT met", followed by the floor rows. The channel table prints one row per channel count and one column per block size.

There's nothing to unit-test in the benchmark itself. The companion tests are where correctness is pinned down: every instruction set must give the same bits as the scalar build, both for the golden cases and when channels join late after a bus-layout change. That's what makes comparing instruction sets here meaningful. For this file, I'll check by hand that a filtered run and a run with repetitions both produce a sensible summary.